When the pay-per-view server has gone silent and its port never accepts, the purchase page keeps loading for as long as the browser engine waits, which can be minutes. During that time the player sits behind a modal dialog nobody can see. The dialog should give up after about ten seconds and report the same failure as an address that cannot be loaded, without touching the caller's buffer.

Today `Buy` already ends at once with -2 and leaves the buffer untouched when an address cannot be loaded. That case works because the engine reports the failure immediately. A server whose port never accepts gives no such report: the load stays pending until the engine's own timeout runs out, probably minutes, so the modal dialog just waits. I can't rely on that engine timeout, so the dialog needs its own deadline of about ten seconds, counted from the start of the page load. If the page has not arrived by then, the dialog should close down the same way it does for an unloadable address: return -2 and write nothing to the buffer. The deadline has to be cancelled as soon as the page finishes loading, so a slow user is never cut off. The existing confirmation-click test, which ends with a purchase 100 ms later, should keep passing as a check on that.

For the test I need a port that accepts no connections. A shared loopback-port test helper that can be told to stall fits here, and the server-finder tests want the same kind of silent port. The test should pin the time window, at least 9.5 s and under 15 s, as well as the -2 result and the untouched guarded buffer.